When a sale is paid partly or wholly by WeChat, Alipay or bank card, nothing says so on the printed sale slip, the reprint or the till ticket. Customers and staff need to see how the money was paid on what is printed. Sales paid all in cash should print exactly as they do now.

Today SaleSlip, ReprintSlip and Ticket carry the lines, the customer, the issuer and, for the ticket, the money received and the change. None of them records how the money was paid. The money record in the xianjin table also holds weixin, zhifubao and yinhangka amounts, but SlipData::payment reads only yishou and shoukuanren. So the layouts have nothing to print. My plan is to give each of the three print structs a plain QString paidBy, already worded, that is empty when the sale is all in cash. The layouts then only have to test isEmpty and never need to know about amounts. The wording comes from the existing Payment type in receivables, through its describe(). Because that type's name clashes with SlipData's own Payment, I'm renaming SlipData's to MoneyRecord.

Other code has to change with this. The sale-slip and reprint paths need to read the payment. On a reprint without prices, the ways should probably be left off. The ticket currently reads the payment only on the thermal path, so the read has to move before that branch. The ticket's bottom also grows by 260 twips when paidBy is set. A test should check that an all-cash sale gives an empty paidBy and an unchanged layout, and that a mixed payment shows its ways on all three prints.